When an IV-curve sweep runs against a module that never answers, the user gets no readable explanation in the status line. Also, leaving the screen ends the sweep without telling them. The status should name the unresponsive module, and stopping should report where the sweep stopped.

In the sweepOfSilentModuleReportsFaultsUntilStopped test, activating WorkerModeIVCurves against a silent module raises fault signals, at least three within SweepWaitMs, and no curve points arrive. Switching to WorkerModeNoAction then stops further readings. Today the test only counts faults and curve points. Nothing checks what the facade's statusText shows. I want the facade to set a plain message while faults come in, "Module 1 does not answer.", and to set a message beginning "Sweep stopped at " when the mode change ends the sweep.

The fault message comes from the worker asynchronously, so the test has to wait for it with QTRY_COMPARE rather than compare once. The stop message should already be set by the time activateMode returns, so a direct check right after is enough. I match only the prefix because the rest of the text depends on the step reached. The facade code that builds these texts still needs writing and checking in the sweep worker.